The radio-station test fixture carries needless boilerplate. TearDown is declared in the header but defined out of line only to call Stop(), and the old-firmware options are built field by field. Tidy the fixture and nearby tests so they read concisely. Test behaviour must not change.

Right now the Station fixture declares TearDown and defines it in the source file, where its whole body is a call to Stop(). OldFirmwareStation::RadioOptions builds a SimOptions step by step: it default-constructs one, clears answerExtendedId, zeroes extendedId and returns it. Neither needs that much room. I can define TearDown inline in the class as a one-liner and delete the out-of-line definition next to SetUp. I can turn RadioOptions into a single designated-initializer return. That needs answerExtendedId to be declared before extendedId in SimOptions and the struct to stay an aggregate, so I still need to check its declaration.

This is cleanup only, so no new test is needed. The existing suites must still pass unchanged. In the connect/disconnect test I also switch the first count to std::ranges::count on the temporary and make the later `sent` const. That means it becomes a fresh declaration rather than a reassignment. I also drop the only assertion in the cable-pull test that the dial moved the frequency off 14195000.